The test that drives the main window through the mouse and keyboard currently has to act out the whole program start-up. It fakes the configuration folder, the previous-instance check and the decimal separator. It clicks through the splash window to begin a new sounding, and on close it answers the quit question and checks that the program ended. This makes the window test fragile and tangled with start-up and exit logic. The window should be testable on its own, with start-up and quit behaviour wired only by the real program.

Right now connect_shell_events hooks SEV.Form_Load and SEV.Form_Unload together with all the ordinary window events. Any test that prepares and shows the main window therefore runs the real start-up, which waits on the splash form. It also runs the real unload, which asks the quit question and ends the program. The SevWindow fixture handles this in several ways. It points XDG_CONFIG_HOME at a temp folder, stubs set_previous_instance_check and set_decimal_separator_source, resets frmSplash and the program-end state, and clicks "Command2" in the splash dialog. That last click needs the click_in_dialog helper in the shared test app header.

I will move the load and unload hooks into a separate connect_start_and_exit. The program's main calls it right after Prepare_Main_Window, so the real program behaves as before. Tests that only call Prepare_Main_Window get a window without the start-up and exit handlers. I prefer this to adding more stubs for each dialog, because the window test is not about the splash or the quit flow. I still need to check whether other tests rely on Form_Load being connected by connect_shell_events. It is only probably just this one.

Without the splash start-up, nothing sets Spacing_File, and the main tab's page is built from that table. The fixture now sets it to DATAVES.TXT under the data folder relative to OHMIRA_TEST_DATA, and it includes editor/data_entry.h to reach it. The includes for the splash, the program end, the number locale and the single instance can go, and so can click_in_dialog once nothing uses it. At the end, the test closes the view without answering any box. It then checks that SEV is not loaded and that the view is hidden, instead of checking program_ended.